The run session's steps each report what happened in their own way. Some return true or false, the version check returns its own four-way answer, fetching and the database update return an optional "next" value, and refusing the terms or finishing return nothing. A false can mean either "the run ended" or "a person must act now", and every caller has to encode the whole order of steps itself. I want every step to say plainly which step comes next, so that the unattended driver and the windows follow the same answers and cannot drift from the session's order.

Right now `RunSession` mixes return shapes. `start`, `logIn`, `replaceAssistant`, `reloadMenu` and `chooseFolder` return bool. `check` returns the nested `Check` enum. `fetch`, `updateDatabase` and `applyFolder` return `std::optional<Next>`, where nullopt means the run ended. `refuseTerms` and both `finish` overloads return void. The unattended `runSteps` rebuilds the session's order by hand: it branches on directory versus Internet, calls `over()` after a false from `start`, `chooseFolder`, `logIn` or `replaceAssistant`, switches on `Check`, and then chains `Next::Database` into `Next::Menu` or `Next::End` with its own if/else. The window's `Modulos` repeats a similar switch on `Check`.

The deeper problem is that a bool throws information away. In `logIn` and `chooseFolder`, false means the step called `waitForPerson`, but in `start` and `replaceAssistant` false means `end` was called. A driver cannot tell these cases apart without knowing each step's insides. So I'll introduce a single `StepResult` in runs/step_result.h, with one value per following step (ChooseSource, Check, Terms, ReplaceAssistant, HandOver, ApplyFolder, UpdateDatabase, ReloadMenu, Finish) and two terminal values, Ended and WaitsForPerson. Every step returns it. The value names the next action, not the outcome, because the outcome already goes to the observer through `ends`.

I could keep the bools and add an "ended versus waiting" query on the session, but that keeps the order encoded in every caller. I could also widen `Next` to cover all steps, but `Next` lives inside `RunSession` and says nothing about the early steps. One flat enum lets `runSteps` become a loop that switches on the result and calls the matching step. It only decides what a person would decide: the directory option at ChooseSource, and `acceptTerms` at Terms, where it calls `fetch` or `refuseTerms`. The `Inet` has to be declared outside the loop, because `logIn` and `check` run in different iterations.

Each return site needs the right mapping. `start` returns Ended on both of its failures and ChooseSource on success. `logIn`'s three failures return WaitsForPerson, and success returns Check. In `check`, an unreadable list or an item that cannot be made due returns Ended, and so does an empty work list, since nothing is due; the assistant returns ReplaceAssistant, and otherwise the answer is Terms. `refuseTerms` and `finish` return Ended. `reloadMenu` returns Finish on success, which replaces the caller's "if reloadMenu then finish". `applyFolder` returns UpdateDatabase, or Ended after its own closing message. Successful `replaceAssistant` returns HandOver. In the loop, HandOver calls `handOver`, and I need to confirm that `handOver` never returns into the loop.

Beyond this file, I'll update the header declarations and its comment, which now describes every step as returning the step that follows and adds the check → replaceAssistant → hand-over path. `Modulos` collapses to: run `check`; on ReplaceAssistant, run `replaceAssistant` inside the fetching scope; on HandOver, hand over; and return unless the result is Terms. Any other user of `Check`, `Next` or the bool returns probably needs the same treatment, and I'll search for them.

For tests, the existing fetch cases should expect Finish for the two plain files, Ended for the file the server lacks, and UpdateDatabase for the bogus krv.mdb, with the same outcomes and reports as before. Worth pinning as well: `logIn` with a bad port returns WaitsForPerson rather than Ended, an empty work list from `check` returns Ended, and `reloadMenu` success returns Finish, so an unattended run still reaches `finish` exactly once.